When the GUI test suite runs under a qemu-user emulator, the apply-plan test hangs. The nimbrel command-line tool, started through QProcess to check that it reports the same fault message as the GUI, never finishes there. The test should still check the GUI's "happens" column and its apply behaviour under emulation. The cross-check against the CLI should only run where it can complete, such as on native amd64 and under Wine.

Right now the apply-plan test first checks the window's happens column against the expected fault text. It then launches NIMBREL_CLI_PATH with "apply plan.csv" in folder_ through QProcess, waits up to 10000 ms for it to finish, and looks for "nimbrel: " plus happens.front() in stderr. After that it presses apply_button and checks the boxes. Under qemu-user the spawned process does not finish in this setup, so the QVERIFY on waitForFinished fails and takes the rest of the test with it. The GUI assertions before and after the CLI check are still meaningful under emulation, so skipping the whole test would throw away useful coverage. Here I only want to step around the QProcess block.

The project already has nimbrel::test::StartedByEmulatorRunner(), and the Form1 discover test uses it to QSKIP its CLI comparison. I use the same helper here as a plain guard instead of a skip, because the CLI check sits in the middle of this test. On Windows I set the flag to a constexpr false, in line with the Q_OS_WIN exclusion in the other test, since Wine runs are expected to complete the comparison. I update the comment to say why the step is skipped and which platforms still run the comparison. The pressed-button and box assertions stay as they are, so the test should still pass under emulation and still run the full CLI comparison natively.